The /dev back-end of the device I/O interface has no documentation. Callers porting Windows-style device code cannot tell which names such as "\\.\SID6581_1" open, or what a control request returns. The declaration should state the name mapping and the control results, so callers can depend on them.

Today the header only says that SystemDeviceIo drives device files under /dev with ioctl. It does not say how a Windows-style name becomes a /dev path, or what the control call does with its buffers. I want to write that contract next to the declaration. The name contract: strip the "\\.\" prefix, lower-case the rest, and open it read-write in /dev. Names without that prefix open nothing, and so do names that would resolve outside /dev, such as ones with separators or "..". The control contract: pass the code as the ioctl request number, with one pointer to a zeroed buffer of max(inSize, outSize) bytes that starts with the input.

Refusal needs spelling out. On success the first outSize bytes become the answer and outSize is returned. On refusal the call returns 0 and leaves out untouched, so callers can rely on the old contents of out. I still need to check that the implementation actually does all of this, especially the zero fill and the /dev containment. Tests should pin down several cases. "\\.\CAT1_F0" should reach /dev/cat1_f0. An unprefixed name should fail, and so should an escaping name. A refused request should return 0 and leave out unchanged. The buffer should be sized and padded as described when the in and out sizes differ.